Today the result details and the analyze command always use the factory conversion coefficients and a single default u_rel(w), even when a calibration exists for the sample's own container. The wanted outcome is that, when such a calibration is in use, its coefficients and per-window uncertainties give the figures. The text and JSON outputs should say which calibration was used, so results for non-standard containers are correct and traceable.

Right now resultDetails builds each WindowMeasurement from ActivityCoefficients[0][w] divided by the mass. It uses one uRelW for all three windows, made from settings.limits.coefficientUrel and massUrel. SharedState knows the container name but carries nothing about a container calibration. So any calibration read from file has nowhere to go. I'll put the active calibration on SharedState as a plain struct: an active flag, coefficients shaped like the factory table, per-window u_rel for set 0, and container, date and file for labelling. It also gets maxAgeDays, defaulting to 365, for the age warning.

Inactive, everything should fall back to the factory coefficients and the default u_rel. The value-initialised arrays then never get read. Keeping it on SharedState, rather than passing it as a separate argument, lets resultDetails, the view and analyzeCommand read the same thing.

Tests should pin down three things. First, calibrated coefficients and per-window uRelW reach the rows. Second, the factory path gives the same figures as before. Third, the JSON reports a null container and "factory" as the file when no calibration is in use.